A dry run can only be started for a job that is already saved. When I am editing a job, new or changed, I want to preview what a run with the settings as they stand in the editor would change, before saving. Without that, I have to save untested settings just to check them.

Today previewJob takes a job id, looks the saved job up and hands its stored config to the worker. isPreviewing() is true when m_previewingId is non-empty, and onPreviewFinished drops the result if the id no longer matches a job. None of that works for a job that is still being edited. A new job has an empty id, so the "previewing" state would read as false while the worker is busy. Its settings also live only in the editor.

I will add previewEditedJob, which takes a whole MirrorJob, and make previewJob a thin wrapper that looks up the saved job and passes it in. Busy state moves to a separate m_previewing flag so that an empty id still counts. The entry point checks for an active preview, a run in progress, a missing worker and shutdown, then runs validateJob, instead of calling canStartAside, which works from an id. onPreviewFinished must stop returning early for unknown ids, or an unsaved job's result would vanish. listingMemoryFile must return empty for an empty id, so that a nonexistent file with no name is never read or written. Tests should cover previewing with an empty id, isPreviewing during and after it, and previewFinished arriving with an empty id.